Reading a large binary STL is slower than it should be. Every facet is fetched from the raw bytes twice, and each fetch decodes its twelve floats one at a time, even on little-endian machines where the bytes already match memory. Facet access should be much cheaper on those hosts, and the values must stay bit-for-bit identical to the file on every host, including signed zeros and subnormals.

Today `File::FacetAt` is defined out of line. For a binary file it finds the record at `kHeaderSize + 4 + kFacetSize * index` and builds the facet float by float through `LeFloat`, skipping the attribute word. On a little-endian host that is a function call plus twelve separate decodes for bytes that already have the right layout: the normal, then three corners, each three floats. My plan is to move `FacetAt` into the header as an inline function. Under `if constexpr` on `std::endian::native`, a little-endian host copies the 48 bytes straight into the `Facet` with `memcpy`, and a `static_assert` checks that `Facet` is exactly twelve floats. A record starts at 84 + 50·i, so it is often not 4-aligned, and a pointer cast would be wrong; `memcpy` handles that. Other hosts keep the byte decoding, which I split out into its own function.

The record offset and size move into the header. A `static_assert` in the source ties the 80-byte header plus the count word to the new offset. While I'm there, I'll probably replace the three-float range `insert`s in the hot loops with `push_back`s. The test has to compare with `memcmp`, not `==`, because `-0.0 == 0.0` would hide a lost sign bit. It should include a subnormal, and it should run both the fast path and the byte decoder on every record, so the decoder stays covered on little-endian machines too.